Today a road stretch's channel is taken from the project's single cross-section type, 1 (cut: road bed plus outside area) or 3 (no cut: road bed only), and the same type holds on both sides of the road for every stretch. Real roads differ. One side may be in cut while the other is not, and some sides have no channel at all. Outlet spacing also uses a fixed safety margin. The user should be able to set the channel on the left and right of each stretch, and set the spacing factor per project. Both must be saved and reopened, and older files must still load as they do now.

Right now TTrecho holds a name, start, length, slope and an optional average slope. The only thing that says what channel a stretch drains into is the project-wide section type, 1 or 3. TProjeto stores no spacing factor. GravarTrechos returns early when the list is empty and the [TRECHOS] section does not exist. I'll give each stretch two optional sides, Esquerdo and Direito, measured looking along the stationing, using an enum TCanalLado whose values match the section numbers: Nenhum 0, Corte 1, SemCorte 3. When a side is empty it means "use the project's section". That keeps older files unchanged without having to write a migration. CanalDoLado resolves that fallback in one place: section 3 becomes SemCorte and anything else becomes Corte. That way the new outlet-placement code and other readers all resolve it the same way.

FatorEspacamento lives on TProjeto with a default of 0.8 and must satisfy 0 < fator ≤ 1. ZerarVariaveis has to reset it. In the file, the factor goes into [TRECHOS] only when it is not the default or the key is already there. The early return must also check the factor, so a one-stretch project with a custom factor still saves it. Side keys are written only when the side is set, and are deleted otherwise. They must also be in the list of keys removed for stretches that disappear. When reading, any value other than 0, 1 or 3 is rejected with the field named.

The round-trip test should cover these cases. A stretch with no sides set stays empty after reloading. Nenhum and SemCorte come back exactly. The factor 0.75 survives. Deleting a stretch also removes its CanalDireito key.